When a user edits a measurement on the report page, for example by typing a lift ID, and saves it, the program rewrites the whole file in its own fixed layout. Records written by newer recorder firmware, unknown tags, a lift record it cannot read, and trailing bytes are all lost. A save should change only the record the user edited and keep every other byte of the file.

Today CTMLFile::Save writes its known records in a fixed order. It drops ID_Chars, unknown records and trailing garbage, and it appends a zero-filled LiftInfo of 3124 bytes to files that had none. So a file from a recorder with newer firmware loses data as soon as anyone saves it, even for a one-field edit. I want Save to write back the bytes it read and to splice in only the records that actually changed. The existing TMLFile tests that expect the dropped or padded output have to flip: they should expect the original bytes. The mutation test gets stronger as well. An unchanged save must reproduce the input exactly, and a reread must fail where the first parse failed, because a broken end is now kept as it was.

On the report page, the lift fields (1039) have to stay disabled when the lift record is one byte short, because a save could not write that record. The ID field (1015) still works. For the test, I'll build a ride in ReportRide with a helper. It holds an ExtendedID record, an unknown Gyroscope record and a short LiftInfo. I'll load the ride, type "Aufzug 9" into the ID and click save (1064). Then I check for the success prompt and compare the file with the same builder output using the new ID. A second test in the main dialog covers the Yes-at-exit path, starting from a file that has no ID.